"Set screen as wallpaper" writes the current view to a desktop image under the user's CapturedImages folder. If that write fails, for example because the folder is missing or cannot be written, the command quietly stops. The user should instead get an error that names the file that could not be written, rather than nothing happening.

Right now SetScreenAsWallpaperCallback puts two checks in one condition: the frame grab from GrabViewFrame and the file write from WriteScreenshotFile. It returns silently if either fails. A failed grab may reasonably stay quiet. A failed write of desktopimage.bmp usually means the CapturedImages folder under UserDataFolder is missing or unwritable. That folder belongs to the user to set up, and nothing tells them. I split the condition so a failed grab still returns quietly, and a failed write shows platform::ShowError with platform::WriteFailureText(path) before returning. That matches how the filter save, the recorder and the calibration reports now report write failures, so every message reads the same way.

This callback runs from a menu, not from inside drawing, so I show the box directly instead of deferring it with a timeout like the virtual scanner does. After the error it must return before the Yes/No/Cancel wallpaper-style prompt. A test should make the folder unwritable and check that the error names the full path and that no style prompt follows. It should also check that a failed grab produces no box at all.